After a fixture load fails partway, listing relations by their user data can report the same relation more than once. The lookup should start clean after such a failure, list each relation once, and list every relation when no object is given.

The test already checks that listing naming relations for "form.1" by user data gives just the one relation I created, and that it survives a roll back to a markpoint. What it does not cover is a fixture load that throws host::FixtureError, for example on an object of unknown class "Missing". My guess is that the store's user-data index is probably filled while the fixture is read and never cleared when the load is aborted, so entries get indexed twice and show up as duplicates. The fix belongs in the store's load path, which still needs a look. Resetting and rebuilding the index there seems better than removing duplicates at query time, because duplicates would otherwise spread into every caller.

The test should pin down three things. After the failed load, "form.1" still yields exactly the created relation. Asking with NULLTAG yields every relation, "rel.1" and then created, each once and in that order. Deleting the relation still leaves the list empty. While I'm in referredToByOtherRelations, I'll rewrite its loop over the GRM_list_relations results as a std::any_of over the returned array. The null-array guard stays, and the function keeps doing the same thing.